The paragraph setting rows (first-line indent, body top padding, line spacing, heading top padding, justified body text, centred headings) show their values but stay disabled, because nothing writes a changed paragraph setting back into the document's pages. Font size already works this way; the paragraph settings should too. Changing one setting must touch only what that setting governs. A template's other choices must survive, such as one paragraph's own indent or a right-aligned date line. An indent read from a file should be stored within the slider's 0–30 mm range.

Today the core side offers `apply_font_settings`, which writes the cache's font family and sizes into the page records in one pass. There is no counterpart for the paragraph settings. The setting rows build their sliders from `formatting_cache` values and then disable them, since there is nowhere to send a change. I want a core function that the row handlers can call once they are enabled, and tests for it here alongside the font tests.

The obvious model is `apply_font_settings`: write every paragraph field from the cache on each call. That would be wrong here. Templates carry deliberate per-record choices. An opening paragraph may have its own indent, a date line may be right-aligned, a title block centred. Rewriting everything whenever the user moves the line-spacing slider would wipe those out. So the function takes a `ParagraphSetting` naming the one setting that changed and writes only the fields that setting owns. Alignment is handled the same way: justify switches paragraphs between left (0) and justified (3), and centring switches blocks between left (0) and centred (1). Any other alignment, such as right (2), is left alone.

The field mapping goes in the header. The indent goes to d2 of the format page's blocks and paragraphs, and body padding to v[4] of its paragraphs. Line spacing goes to c of every page record and of the format page's paragraphs, but not its blocks. Heading padding goes to v[4] of the blocks, with the first block getting 0 because nothing sits above the first heading. The format page is found through `cache.format_page`. If that index is negative or past the group count, only the page records take the line spacing and nothing else is written. A small helper that walks the format page's blocks and paragraphs keeps each case short.

The values need bounding. The indent comes from a float stored in the file, which may be huge, negative or NaN. I store it as the slider would hold it: anything not greater than zero, NaN included, becomes 0, and anything else is capped at 30 mm. Integer settings go into 16-bit fields, so they are clamped to 0–65535 rather than allowed to wrap.

The tests build a small tree: a cover page, the format page with two blocks of two paragraphs each, and a second standard page. They need to pin down several things. Each setting lands in its own fields, and the first block's heading padding stays 0. Line spacing reaches all three page records and the format page's paragraphs but not its blocks. Records outside the format page stay as built. Indents of 1e30, -4 and NaN are stored as 30, 0 and 0. With `format_page` set to -1, only the page record gets the spacing, and paragraph padding and alignment stay 0. A third test covers what must survive. Changing line spacing keeps a paragraph's own indent and a centred block. Justifying leaves a right-aligned line and a centred paragraph alone, and does not touch headings. Turning centring off and on moves only the blocks between 0 and 1 and leaves a right-aligned heading at 2. The test file also needs `<limits>` for the NaN.

Beyond core, the setting rows still need handlers that update the cache, call this with the right setting and request a render, and their sliders need enabling. That wiring still needs a look once the rows live in their own class.